The sizing window's verdicts are terse and awkward to hear. A missed limit reads "misses FXS ports 4 > 2", which a screen reader speaks as symbols and which a customer reading over your shoulder may not follow. Moving down the verdict column, a screen reader user hears each verdict without knowing which model it belongs to. With a growth margin, the answer is one cramped line that does not say when the chosen model has no room left to grow. Verdicts should say what is needed and what the model has, in plain words and in both languages. The column should name the model, and the answer should read as sentences.

Today the row verdicts are assembled inside the sizing rows code. Private helpers (Keys, Missed, FitWithKeys) glue together keys, the first missed limit and a "(and N more)" tail. MissedText renders a missed limit through one of three templates; the general one, judging by the expected strings, produces "name needed > allowed". The answer label is built separately, and so is the verdict line that opens the details pane. Each of these places repeats the same wording decisions, and the "N > M" form ends up in all of them.

The root problem is the ">" comparison. It reads fine to a developer. Spoken aloud it becomes "four greater than two" or just punctuation, and it does not say which number is the requirement. I want "(needs 4, has 2)" in English and "(necesita 4, tiene 2)" in Spanish. I also want the grown-margin sentence to follow the same pattern, so that it reads "at +25 % misses trunk channels (needs 10, has 8)". Patching only the format string would fix the row text. It would leave the answer sentence and the details line free to drift apart again, and the answer needs richer content anyway: the recommendation at the margin, then the model that carries it today, then whether any limit is at its ceiling. So I'll move verdict wording into one shared place. The row, the answer and the details will all draw on it, and MissedText will just forward to it. The row code will keep only the level logic: Over when today fails, Tight when the margin fails.

For the screen reader column, the table model will return the model name, a colon, and then the marked verdict for the accessible text role. The tooltip will keep the bare marked text, because a sighted user already sees the row header.

Edge cases I want the tests to hold. The "(and 4 more)" suffix must still follow the first missed limit, for example "misses extension pool (needs 154, has 100) (and 4 more)". The "comes nearest" mark must still trail the verdict in the accessible text. The wording for a model that fits at both sizes changes from "fits; also at +25 %" to "fits, also at +25 %". When nothing fits, the answer shortens to "No model carries it. Ivrel comes nearest: it misses FXS ports (needs 4, has 2)." With a margin, the answer now reads "Fosk carries it at +25 %. Today Elvar carries it. Trunk channels 10 of 12: no room to grow. Ivrel carries it with room to grow." That states the margin pick first, the model for today second, and then flags the exhausted limit and names the next model up.

Some things must stay as they are, and the tests should show it. The bar cells keep "needed of allowed" phrasing with a percentage and level ("puertos FXS: 4 de 2 (200 %), excedido"). The details heading "Every limit (needed of allowed):" is unchanged, as is the vertical header "Elvar". Only the verdict line above that heading changes, to "Ivrel: misses FXS ports (needs 4, has 2)."

So the existing Sizing tests get the new expected strings. I'll update the no-fit case, the growth-margin case, the "Use this model" details check and the Spanish screen-reader case. I'll also assert the model-name prefix on the nearest row's accessible text. Separately, a fresh test file probably covers the spoken answer and the recommended licences, and I'd like these string expectations to stay consistent with what that file checks against the answer label.